The plug-in ignores its settings store. The note mapping is never read, so the note map never switches to the stored choice. Folder settings and the recent-program record are never loaded. Controllers learned through MIDI learn change the live map but are forgotten at the next session. The editor's ECS menu for loading, saving and clearing the controller map does nothing. These settings should be read at start-up and written back when they change, so a user's setup survives between sessions.

Today the plug-in class has empty stubs for loadFolderSettings and loadNoteMapping. writeMidiMapEntry throws away both of its arguments, so a learned controller updates midiCcMap and is never persisted. The ECS menu has nothing behind it. I add members for the folder settings and the recent-program record, with const getters for the editor. clearRecentPrograms must reset the record as well as the list. writeMappingSetting stores the mapping name and loads the standard table when the name is "Standard" and the GM table for any other name.

The hard part is the learned controllers. writeMidiMapEntry runs on the audio thread, and the store sits behind a lock and a file, so I cannot write to it there. Instead, writeMidiMapEntry only marks the controller unsaved. The main thread flushes marked entries through saveLearnedControllers. I override dispatcher and flush on plugEditIdle, since the editor idles regularly while MIDI learn is possible. I also flush in the destructor so a late learn is not lost. In saveUnsaved the flag is cleared before the entry is read. A learn that lands in between marks the entry again and is stored on the next visit.

handleEcsCommand maps 0 to load, 1 to save and 2 to clear, and ignores any other command. A test should pin that down, along with the Standard/GM switch. Because the plug-in now touches a real store, the host tests point the KRAVO_REGISTRY and KRAVO_DRIVE_ROOT variables at the test folder. The unmapped-note test now sets note 100 to kNoPad explicitly, since the loaded mapping probably maps it otherwise.